Each benchmark program times its contenders, works out a ratio and prints its line by hand, all in one pass inside main. A single target cannot be picked out or run under a common benchmark runner. We want each target to be a benchmark of its own that can be picked by name, so that a run can do just one target.

Today the benchmark header offers medianRounds over contenders, printRatio and printInformative. Each program calls these in sequence and prints as it goes. The command-line bench, for one, times --jobs 1 and --jobs 2, removes its files, then prints the speedup against 1.6. Because setup, timing and reporting are tangled in main, nothing can register a target and run it later. I want a target described as data: a Measure holding its line's name, its contenders and a finish callback. The callback takes the medians in contender order, does the checks and cleanup, and returns an Outcome. The Outcome carries the ratio, the contender's and reference's medians, a note, any ratios without a target, and extra named figures. measureRatio then times, finishes, prints the main line and the informative ones, and returns the outcome for a runner to report.

The finish closure outlives the builder, so contenders must capture by value or shared_ptr. References such as &report or &files would dangle. A reference of 0 marks a ratio of no times. The header needs <utility> for std::pair. A test should pin down that the medians reach finish in contender order and that the informative lines print after the target's line.